The FTP and database-server password prompts are two nearly identical dialogs. Each builds the same password box, "Lembrar senha" checkbox and OK/Cancelar buttons in its own copy of the code, so a fix or tweak to one can silently miss the other. They should share one implementation and keep looking and behaving exactly as they do now.

Today FtpPasswordDialog and ServerPasswordDialog each derive from QDialog and build the same widgets. Each has edtPassword with password echo and a minimum width of 260, and cbRememberPassword shown only when canRemember holds. Each has btnOK as the default button and btnCancel, and fixes its size to sizeHint. Each has its own password() and remember(), and remember() is true only if the checkbox is visible and checked. The only differences are the object name, the window title, the label text, and the server dialog's optional lblRefusal label above the prompt. I'll move all of this into a shared PasswordDialog base in gui/PasswordDialog.h. Its constructor takes the object name, title, prompt, canRemember, an optional refusal text (empty meaning no label) and the parent. Both subclasses then become plain constructor forwards.

I choose a base class over a free helper that builds the layout, because password() and remember() are duplicated as well. A base class lets obtain() and existing callers keep calling them unchanged. The server dialog keeps formatting its own "O servidor recusou a conexão: %1" text, so the base stays unaware of servers. The widget-construction code and the Qt includes it needed go away from the ServerPasswordDialog source file. The FTP source file probably still needs its includes for FtpSettingsDialog, which I'll check. The new file also has to be added to the build. Tests should pin down that the object names are unchanged: lblPassword, edtPassword, cbRememberPassword, btnOK, btnCancel and lblRefusal. lblRefusal should appear only when a refusal is given. remember() should return false while the checkbox is hidden, even if it is checked.